The camera benchmark judges the frame-to-picture path against a single memcpy of the frame, and the goal is "within 2 x a memcpy". That yardstick says nothing about how close the path already is to the least it can possibly do. The capture runs in its own process and delivers 24-bit frames, so at least one copy into shared memory and one full write of the 32-bit picture are unavoidable. I want the benchmark to measure that floor and report where publish-to-picture stands against it, so we know how much room is left.

Right now the benchmark file has BM_MemcpyOfTheFrame, which copies the 1280 x 720 frame once. main compares BM_CameraFramePublishToPicture against it and prints the "within 2 x a memcpy" goal. A single memcpy of 24-bit data is an honest reference, but it is below what any design can reach. The picture is 32 bits a pixel, so four bytes a pixel have to be written on top of whatever copy moves the sample across processes. Without a measured floor I can't tell whether the remaining gap is conversion overhead or just bytes that have to move anyway.

I'll add a benchmark that does exactly that minimum. It memcpys a width × height × 3 buffer into a second buffer and memsets a TImg's pixels, width × height × 4 bytes. DoNotOptimize and ClobberMemory keep the compiler from dropping either store. I'm using memset rather than the real conversion kernels on purpose, because the floor must not include the work it is meant to judge. Computing sizes in std::size_t avoids int overflow when the sizes are multiplied. The benchmark reports in milliseconds like its neighbours.

In main, if the reporter has the floor against the memcpy, I print the floor in ms, its ratio to the memcpy, and publish-to-picture as a multiple of the floor. If that second comparison is missing, the multiple prints as 0.0 rather than dereferencing nothing. This is reporting only, not a pass/fail goal, and the existing 2 x memcpy goal stays as it is. The work going on elsewhere, with the AVX-512 kernel and keeping 720p frames on one thread, is what this number should track.